When pelmora-cli sends nothing or hears nothing, users can't tell why. It could be the wrong port or workgroup, no interface with a broadcast address, another process holding the port, or a firewall rule. I want a `doctor` command that looks at the machine, reports what it found, and says whether the machine can send and receive. Its exit status should reflect that. Help should also document every command and the exit statuses instead of giving one usage line.

Right now main dispatches Send, Ping, Query and Listen through RunUtility, RunListen and the other run functions. Any exception from them goes to PrintError. For --help it prints only UsageLine, a single crowded line. I'm adding Command::Doctor to the enum and a case for it in the switch. RunDoctor only wires things together. The doctor module examines, judges and formats, and I keep the judging and formatting pure there, so they can be tested without a real machine. RunDoctor writes the formatted text to stdout with fwrite and flushes it. It returns kExitOk only when the verdict allows both sending and receiving; otherwise it returns kExitNothing. That reuses the existing status, so scripts can check the result without parsing text.

For help, main prints HelpText through fputs instead of UsageLine. HelpText ends with its own newline, since fputs never adds one. UsageLine also gains "| doctor". ParseArguments probably needs to accept "doctor" with no options, and I still need to check that. Tests should pin three things: HelpText lists every entry of kCommandNames in that order, the verdict maps to the right exit status, and the firewall judges handle drop policies and conditional accepts.